When an export run fails while the design is being written, the user is shown the wrong message: "No valid objects have been found", or possibly a finished summary. The user should instead get an error box that names the reason and says the target file was not replaced.

Today ReportOutcome first copies failedNames into the outcome. It then runs the usual objects-found and failed-objects paths, and only at the end overwrites the status with Failed and the detail with writingError_. An exception thrown while writing leaves objectsFound false, so the box says no valid objects were found. When objects were found, the normal completion prompts run even though the target was kept. I will check writingError_ right after copying the names. If it is set and the run was not cancelled, I return early into a new ReportRunFailure. That function sets Failed and the detail, resets failedNames and failedCount, closes the log, and shows kTextRunFailed, the reason and kTextTargetKept with the error caption. A cancelled run keeps its Cancelled status.

Patching each message branch instead would repeat the check in every prompt. The header declaration and the two text constants come with this. The renamed test should pin the exact box text, the Failed status and the detail "writing failure", and check that the previous target bytes are unchanged.